When Windows asks to end the logon session while setup is running the programs set to start after installation, setup has no clear answer. Setup should refuse while no such program runs. While one runs, it should agree at once and end the wait for that program. It should then suspend, so that the resumed run carries on after the program that was running and does not start the later ones in this session. Without this, a log-off or shutdown either stalls on setup or cuts the run off with no way to resume.

Setup waits for a post-install program on the thread that owns the main window. Windows sends its end-of-session query to that window, probably a query-end-session message (the test's probe message stands in for it). The installer now gets a decision point, `AllowEndOfSession`. It refuses and logs "the end of the session refused" when the run is itself resuming or when `db_.InstallState` is still `isUnknown`, since there is nothing to resume from. Otherwise it calls `SuspendForReboot` with the current install state and state data. It then sets `state_.windowsShuttingDown`, which the program wait checks on its next look, so the wait returns promptly. Reusing the reboot-suspend path means the resume entry and the copied resume program are prepared the same way as for a reboot.

The recorded state is the main thing to pin down. If the run resumed at the wrong index, it would either run the interrupted program again or skip it. So the test should fix both `InstallState` and `InstallStateData` exactly. With three after-install programs and the second one waiting, I expect `isRunAppAfterInstall` and "C,1". I also expect the order log to hold only "C0", which proves C2 never started. `RunProgramPhase` should report success and not failure, because a log-off is not an error. `prompts.errors` should stay empty.

For the test itself, first call the method with nothing running and check it returns false and leaves `state.suspended` unset. Then queue a logged C0, a waiting program and a logged C2. The waiting program writes a "started" file and blocks until a "stop" file appears. I create the main window through the host and install a handler that answers the probe by calling the installer and records the answer. A separate thread polls for the "started" file and then sends the probe synchronously. That way the reply comes from the waiting thread's message pumping, which exercises the real path.

Timing needs care. I bound the wait to under 20 seconds, which shows the flag ended the wait rather than the program exiting. Afterwards I write the stop file and poll until the "started" output is gone, so the child program is probably finished before teardown. Then I clear the handler and destroy the window. The polling loops have fixed iteration caps so a broken run cannot hang the suite.